Background work is handled in several unrelated ways. The task list probes media on a WorkQueue, the main window works out the copy plan on another one, and the join job uses a JobWorker. The command line and take finding each spin up their own thread pools. Cancelling, waiting and error handling therefore differ from place to place. We want one shared way to run, cancel and fan out background work, with the same behaviour everywhere.

Today the task list owns a WorkQueue as prober_. It posts a probe lambda that takes no arguments and returns an outcome, keeps the returned quint64 tickets in probes_, and in forgetProbes hands the whole list to drop(). Elsewhere the join job runs JobWorker::run<T> with a Cancel token and uses abandon(). The command-line code has its own runOnEveryCore over a QThreadPool that rethrows the first exception, and take finding makes a bare QThreadPool. These are all the same idea done several times. I want one platform-level BackgroundWork that covers all of them: post() to a thread with a Stop token, cancel() of a single ticket, cancelAll(), busy(), and a static runAll() for fan-out. I am building on JobWorker's shape, with a cancel token passed to every job, not on WorkQueue's, so the join proof can still stop part-way.

In this file the changes are the include, the constructor, the probe lambda's signature and forgetProbes. The probe ignores Stop because probeMediaOnce has no way to be interrupted. Without a batch drop, forgetProbes cancels each ticket on its own. A ticket whose work is already running, or has just finished, must not deliver a reply for a row that is gone. The row/ticket check in probes_ probably already guards that, but it needs a look. Tests should pin that a cancelled probe never calls back, that cancelling an unknown or finished ticket is harmless, and that runAll rethrows the first piece's exception only after every piece has finished.